The sources no longer match what the formatter produces under the project's current, wider line-length setting. The table of integer setting keys and several wrapped lines in other files should be reformatted, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

kIntKeys maps each key name, such as "PMCMP", "ROUND" or "BB_LENGTH", to a pointer to an int32 member of SolverSettings. The entries are laid out two per line, with the second column padded so it lines up. Under the current formatter settings, which probably allow longer lines now, that padding comes out two spaces wider than what is in the file. So the file no longer matches the formatter's output. I will simply rerun the formatter rather than hand-tune the spacing or fence the table off with formatting-disable comments. A fenced table would drift from the tool's output and need manual care every time it is edited. Only whitespace changes: same entries, same order, and BB_LENGTH stays alone on the last line.

The same pass has to cover the other files as well. That means joining the wrapped RunOptimiseCommand declaration and definition, the else-if condition in PlainBuildPrices, the early return in SameBits and the Pair constructor body. It also means realigning the trailing comments in SyntheticState. No test needs new assertions, because behaviour is unchanged. Existing tests should pass as they are, and running the formatter again over these files should produce no further changes.